Root move progress is tracked as bare integers 0, 1 and 2 in a plain integer array, so tests and search code compare against unexplained numbers. The states should have readable names, so that code and tests say what they mean and cannot drift from the meaning.

Right now CEngine::rootStatus is an i32 array. Only a comment says that 0 means not started, 1 means being searched and 2 means done. StartPass clears it to 0. RunIteration checks for 2 to decide whether an interrupted pass has seen its first two moves. The tests poke the same literals directly: the thinking-output fixture sets 2 and 1, and the move-choice tests assert 2. A typed enum with a u8 base gives each state a name and keeps the array at one byte per entry across MaxMoves. I'm not using constexpr ints because the element type itself should carry the meaning.

The numeric values stay 0, 1 and 2, so behaviour does not change. Every literal use in the search code and the tests needs to switch to the named value. That includes the new NextRootMove helper, which distinguishes not-started from done. In this test file the fixture's completed root move and the "first move still searching" case should use the names. The expected output, including the unchanged tell line, pins down that nothing else moved.